The capture framework tests cannot tell when an effect's worker has actually gone to sleep on the status queue's event-flag word, or whether a wake sent afterwards reached it. They can only poll counters such as passes ended, which never show that a worker is blocked. Race tests on lost wake-ups therefore depend on timing. Tests should be able to observe, from outside the worker, that it is asleep on that word and has woken since a given point. They should also be able to reach, in one step, a state where the worker holds a record while waiting for room in the status queue.

Today `PassThroughEffect` counts `commandImpl` calls, blocks processed and passes ended, but nothing records which thread runs `process()` or whether that thread is blocked. To show that a wake is not lost, a test must know that the worker has made its last look at the word before the wake is sent. A counter bumped inside the worker cannot say that, because it changes before the wait, not during it.

I will record the worker's tid with `gettid()` at the start of each pass in `mWorkerTid`, an atomic, and ask the kernel about that thread. The platform helpers `threadAsleep` and `threadSleepCount` read `/proc/self/task/<tid>`. Adding hooks to `EffectImpl` would instead change the code under test and its timing. Being in state S alone is not enough, because the worker might be sleeping on something other than the word. So `WorkerWatch` also requires the sleeper count that sits beside the word (`word + 1`) to read 1. This relies on that counter being bumped only just before the futex wait, so that once counted the worker blocks nowhere else. That layout belongs to the event-flag code and still needs a check there. The watch must only be used while no client waits on the word, since a waiting client would also be counted.

For edge cases: before any pass `mWorkerTid` is 0. In that case `threadSleepCount` yields nothing and `sleeps()` falls back to 0, and `threadAsleep` returns false when the stat line cannot be read. The sleep count rises on any voluntary switch. `backAsleepOnWordAfter` therefore asks for a higher count and asleep-on-word together, meaning a wake was seen and the worker is back on the word.

`holdARecordWaitingForRoom` writes a 10-float block, wakes, and waits until one status record is readable. It then writes a 20-float block, wakes, and waits until the input drains. That the worker then finds the status queue full probably depends on the queue holding a single record, which I should confirm. Because the helper uses `ASSERT_TRUE`, the header needs gtest. Tests built on it should pin down that the worker is eventually asleep on the word, and that reading the held record wakes it so the second record arrives.